The device simulator only answers bus requests. When the host writes parameter 100 = 1 to switch the data output on, nothing follows. A real device then starts a fast recording stream on the line, and the host has to receive it and stop it with a stop command. Without this, the link side of the program cannot be tested against the simulator. The simulator should produce that stream at its own baud rate. It should support real-time or as-fast-as-possible pacing and counting test values instead of pressure. It should also be able to misbehave on request, so the receiver's error handling can be exercised.

Today the simulator's serving loop reads a request, builds the answer frame and sends it through `senden`. When throttling is on, `senden` sleeps according to the configured `baud`. Nothing happens after the adapter accepts the data-output switch. The bus test even toggles parameter 100 to 1 and back as if it were an ordinary value. I want the simulator to check `adapter_.datenausgabe()` after sending the answer. If output is on, it should enter a streaming routine and afterwards clear the scanner. The recording content itself belongs to an `Aufzeichnung` class, fed from the adapter's parameters 101–108, the unit info, scaling, offset and date. The simulator only handles timing and the line.

The stream runs at a different speed from the bus, so `senden` has to take the baud as an argument instead of always using `optionen_.baud`. The alternative, temporarily swapping the option, would race with other readers. In `Optionen` I add the stream baud (230400 by default), a time-lapse flag, a test-pattern flag and a start-up silence (300 ms by default). The silence covers the time the host needs to close the bus and open the fast link. A stop byte can arrive even during that silence, so stop detection must run there as well as in the main loop. The send loop should also bail out when `master_` is already closed. `rohSenden` lets receiver tests push arbitrary bytes at the stream baud.

For fault injection I add one-shot atomics to drop a byte or corrupt the check byte of the next frame, plus a mute switch that keeps the stream logically on while sending nothing. Counters for stop commands and records sent, and a `streamt()` flag, let tests wait on observable state. Tests should pin down several things. Setting 100 = 1 starts frames after the start-up silence. The stop command is counted and ends the stream. A dropped byte or bad check byte is rejected by the receiver. Muting produces a timeout rather than garbage.